The coded-validator test table is maintained by hand, separately from the central list of validators. Nothing catches a validator that is added to the list without a test case, or a case that has no accepted codes, so a new validator can go entirely untested. The suite should fail whenever any listed validator lacks a case with at least one accepted code.

Today the test walks kValidators, a hand-written array of Coded entries. Each entry carries a name, a check function, and accepted and rejected code lists. The test asserts that check returns 1 for every accepted code and 0 for every rejected one. That only covers what someone remembered to add. The authoritative set of validators is the ZG_CODE_VALIDATORS X-macro, declared in a header that this test file does not include yet. The two can drift apart silently. A case with an empty accepted list also passes, which proves nothing.

I'll include the list header and expand ZG_CODE_VALIDATORS with a local macro that stringifies only the name, producing an array of string_view. I'll #undef the macro right after the expansion. For each listed name I look it up in kValidators by name with std::find_if. A missing entry gets an ADD_FAILURE naming the validator. A present entry is checked to have a non-empty accepted list. I use ADD_FAILURE rather than a fatal assertion so every gap shows in one run. This relies on Coded::name comparing equal to the stringified macro name, which probably holds but needs a look. I won't check the reverse direction; extra cases are harmless. The new includes (algorithm, iterator, string_view) are for the lookup and the name array.